A property grid attached to an existing window, for example a dialog placeholder that gets subclassed, never gets its header control or vertical scroll bar, and its row height is not set up. Only grids created directly are usable. Subclassed grids should come out fully set up, the same as created ones.

CKtvPPropList currently builds its children (header, scroll bar, row metrics) only in OnCreate, which calls Init() after CWnd::OnCreate. A window that already exists and is attached through SubclassWindow never receives WM_CREATE, so Init() never runs. I'll override PreSubclassWindow and call Init() there. But PreSubclassWindow also fires while a window is being created, during the creation hook, before WM_CREATE. Running Init() there too early would double-initialise, or would run before the window is ready. CKtvPListCtrl already guards on m_wndHeader having no HWND, but that doesn't tell creation apart from subclassing.

The thread state's pWndInit is non-null only while a creation is in flight. So I'll guard on it being null and on the header being absent, and apply the same tighter guard to CKtvPListCtrl. The test should create a plain CWnd, detach it, subclass it as CKtvPPropList, then assert the header HWND exists, GetScrollBarCtrl(SB_VERT) is non-null, and GetRowHeight() is positive.